The skeleton display geometry can only build and update the skeleton store. Effectors (a tripod and a sphere each, with the sphere coloured by its blend lanes) and the hands' and feet's floor contacts (an outline, a normal and a plane) still have no geometry. They need the same contract as the skeleton: build once, then rewrite positions in place without allocating. A floor-contact outline must also keep its layout when the contact type later changes how many points it has. Tests should pin all of this down, including the colours.

The tests for the skeleton geometry compare the result of an update with a fresh build, using a Snapshot of vertices, bounding boxes, object pointers and indices. The Indices helper only collects pairs from LinesObject. Snapshot only records each object's box, plus the centre and radius for spheres. That is enough for the skeleton store. It is not enough for the two new stores. The floor-contact plane is probably made of triangles, and its indices would be skipped without a complaint. The effector spheres carry their meaning in their colour, so an update that forgot to rewrite the colour would still compare equal. I'm extending Indices to walk TrianglesObject too, and adding the four colour floats to each object's entry in Snapshot. The existing skeleton tests keep working, because a colour that never changes still compares equal.

For the new stores I need a small World fixture. It holds the full figure in its T-pose, an effector set taken from that pose, and default properties. It writes distinct reach, pull and stiffness lanes per effector, so that a mixed-up node id would show. A phase argument moves the rotation-reach lane, which lets an update change colours and not only positions. Contacts sets the feet and hands floor-contact modes (properties 31 and 38) and both contact types (48 and 45).

For effectors, the test checks the counts, 4 × 44 vertices and 4 × 44 objects. It checks that every fourth object, starting at index 3 (the sphere), has a colour equal to its effector's lanes. Then it bends a joint, re-poses with a new phase, updates, and compares vertices, boxes and colours against a fresh build. Replaying the build and diffing against a fresh one is the pattern the skeleton tests already use. It catches ordering mistakes that checking one field at a time would miss.

Floor contacts have more edge cases. A mode of 0 means no objects for that extremity. Each drawn extremity gives three objects, feet first, so the outline's nodeId is 2 and 3 for the feet and then 0 and 1 for the hands. The contact type picks six or four outline points. That choice has to follow the contact query's own rounding, which rounds ties to even: 0.5 gives six points and 1.5 gives four. The outline's pair count is seven or four, a closed loop. Every point must sit exactly on what VLMGetContactPoint returns for it.

The hardest case is an update after the type drops from six points to four. The layout must not change, and the two points the query no longer gives must stay where the build left them, not fall to the origin. That must hold in the outside buffer too. The geometry probably keeps those vertices rather than recomputing them. The test compares each position with the query when a point is given, and with the built snapshot when it is not. It requires equal indices, a buffer equal to the store, and a real difference from the bend of joint 2. It also checks the failure paths. An update before any build fails, an init with null properties fails, and an update fails after the store is cleared behind the geometry's back.

Elsewhere, the allocation test has to run the effector and floor-contact updates under its counter, reusing the skeleton-sized buffer as the largest of the three stores. A widget lifecycle test should show that floor contacts are built on the first draw and replayed after that, with no rebuild.